Several test files each carry their own private copy of the same small helper. It turns JSON text into a Json::Value and fails the test with the offending text if the text does not parse. These copies live in the device-request tests, the video-config tests, the object-scene and collision-pair tests, the user-document tests and the config reader tests. They are identical today, but any fix or change has to be made everywhere, and they can quietly drift apart. I want every test to use one shared definition, and the existing tests should behave exactly as they do now.

Right now each of these test files opens an anonymous namespace with its own `parse(const std::string&)`. It builds a `Json::Value`, runs a `Json::Reader` over the text, and checks the result with `EXPECT_TRUE(reader.parse(text, value)) << text`. Then it returns the value, which may be partly filled. So a bad fixture string marks the test as failed and prints the text, but the test keeps running. Every copy does exactly this. Nothing is wrong with any of them; the problem is that there are six of them.

I'll add one helper under the tests' support area, next to the existing files, process and viewer helpers, in the `kwo::test` namespace, and call it `kwo::test::parseJson`. Its body stays the same as today's `parse`. It uses a non-fatal `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value and a fatal assertion can't be used inside a value-returning function. Keeping the same semantics means no test's failure behaviour changes. I choose a namespaced, descriptive name over a shared free `parse` to avoid clashing with anything else called `parse` in a translation unit, and to make it clear at the call site where the function comes from.

In each file I delete the local definition, add the include of the new header, and switch every call to `kwo::test::parseJson`. That covers the calls in the device-request fixtures, the video-config case loops, the `build` and `pairs` fixture helpers, the user-document comparisons and `errorOf`. Some files still include `<json/reader.h>` directly. That include can probably stay for now, though it may no longer be needed. The new header has to pull in what it uses itself: gtest for `EXPECT_TRUE`, plus the JSON value and reader headers. The test build also has to see the new source or header, so the test target's build setup still needs a look.

No new test is required. The existing tests are the check: every current fixture string should still parse to the same value, and the user-document tests should still compare parsed file contents equal. The device-request tests should still refuse the same broken texts. If any of them changes outcome, the shared helper differs from the old copies.